When the host drops or the user asks for a disconnect from the menu, a wait for the host keeps running until it times out or the program quits. A requested disconnect should end any pending wait for the host at once, so the link can restart or shut down promptly.

WaitForHost loops until its Done condition is met. Inside the loop it already returns ZCOMM_ERR_FAILURE when the program quits, and it tracks progress through ZCommRecvBlocksTaken against KorClock. What it never looks at is s_remoteAccess. So when the menu or a lost-host path sets the access state to restart or ending, the waiter keeps spinning until it times out, and that holds up the restart or the shutdown. The fix is to read s_remoteAccess on every pass, right after the quit check and before the clock and block-count logic. If the state is ZCOMM_REMOTE_ACCESS_RESTART or ZCOMM_REMOTE_ACCESS_ENDING, the function returns failure.

I return quietly rather than logging the way the quit branch does. A disconnect is requested on purpose, so it is not an error worth reporting. Checking inside the loop instead of only at entry also catches a request that arrives mid-wait. Callers that treat failure as a timeout probably need a look to confirm they handle this early return cleanly. A test should set the access state to restart, then to ending, while a wait is pending, and confirm WaitForHost returns ZCOMM_ERR_FAILURE promptly in both cases. It should also confirm that other access states let the wait continue.